The Linux system-call sweep decides what each traced call should do with its own hand-written rules: a chain of name and flag checks, plus a "swapping" state that tracks the time from a new list's creation to its rename. The Windows sweep judges its calls differently, so the two drift apart and every change to the program's file handling has to be made twice. I want each traced call described plainly: what it does, to which file, and with which realistic errors. Then one shared table of expected endings can judge both platforms. The same applies to the other tests in this file.

Today `calls_of_a_run` splits each strace line by hand. It finds the parenthesis and the padded " = ", then takes either the `<path>` of a descriptor or the first quoted name. It then maps the call to an "act" through a long conditional. That conditional knows the program's internals: `swapping` turns a cwd `newfstatat` into "replace" between the new list's `O_CREAT` and its rename, an `fsync` of the backup folder counts as "replace", `.new-` decides between `put_in_place` and `set_aside`, and the lock and directory opens are "ignored". The expectations in the other file then hang off these acts and `step.replaced_before`. The result is an interpretation of the program's plan rather than an observation of the calls. That is why it cannot be shared with the Windows side, which now describes calls by effect and file.

My plan is to record only what the trace says. A single `std::regex` pulls out the name, the descriptor, its `<path>`, the first quoted argument and the numeric result. The effect comes from the call itself: `mkdir` is "make-folder", `fsync` is "flush", `renameat2` is "rename", and other calls keep their own name. The one real piece of state is what each descriptor was opened for. An `openat` with `O_CREAT` is "create" and its descriptor then means "write". `O_PATH` means "look", and anything else is "read". A `newfstatat` takes the meaning of its descriptor, and `AT_FDCWD` maps to "look". Descriptor 0 becomes "keyboard" and 1 becomes "console". The words "list", "new", "backup" and "list-in-swap" are then left to the shared table's `file_of` and row matching, not to this parser.

Faults move from the `Treatment` enum to short strings like "retried", "name-taken", "stream-closed" and "no-hard-links", matching the Windows `fault`. One fix falls out of this. `EEXIST` "name-taken" only makes sense for an `openat` that creates, so I look faults up under "create" for those. A plain `openat` gets only `EACCES`. For console writes I keep the printed text in `detail`, turning strace's `\n` into a line feed and keeping the character after any other backslash, so the table can check what is printed between the banner and the prompt.

Some edge cases need care. For `mkdir`, `link` and `rename` the descriptor group is empty, so `fd[0]` is the terminating null and the path comes from the quote. Lines for signals and the exit must fail the regex. The base-folder prefix is stripped only from real paths, never from "keyboard" or "console". I still filter to `DicLists` paths plus the two standard streams, but I do it after counting occurrences. Otherwise the `when=` number given to strace would not match the real nth call.

Other pieces change with this. `sweep` and `sweep_calls` take the names as one space-separated string, and `Step` becomes `Call`. The order test filters by effect through `among`. Because `renameat2` now has effect "rename", I should check that a normal run with working links never calls it, which is probably true. Elsewhere I drop `test_support.h` and `chrono_literals` if nothing else needs them. The clock test writes `kLists` and always calls `platform.fail(then, …)`, so I still need to check that an empty name is a no-op there. In `CompanyOnASlowDisk`, the editor case now expects `second.status` to stay -1 because no second run happens. That assumes the default status of `RunResult`, which I need to confirm.

The tests should pin down several things. Every failed or killed call must end as its table row says, on the first matching row. The "create"/"openat" split must be honoured. The durable ordering of mkdir, flushes, link and rename must hold. And the slow-disk waiting message must appear exactly when a second program ran.